Adding rows to the export grid is slower than it should be. Each field value is short, yet it is copied with a general-purpose copy whose length is only known at run time. Copying should be cheaper, and the stored text and per-field lengths must stay exactly the same.

Today `addRow` walks the exported fields and takes each value from the record with `storedValue`. It copies the value into `text_` with `memcpy` using the exact `length`, then advances `out`. Because the length varies, every copy goes through the general routine. I want copies whose size is fixed at compile time, in 32-byte pieces, which the compiler reduces to a move or two. A copy whose length is not a multiple of 32 then reads past the value's end and writes past `out + length`.

The reads must stay inside the record. I only take the chunked path when the value's start, plus its length rounded up to 32, is at or below `recordEnd`. Otherwise, for example a field near the record's tail, I fall back to the exact `memcpy`. This relies on the value pointing into the record, so I still need to check `storedValue` and `fieldAt`.

The writes can overshoot by up to 31 bytes. The next value overwrites that excess, and the final overshoot falls in spare space. I need to confirm that the growth check before `reallocateText` really keeps at least a record's worth of room free past `used_`. Empty values copy nothing.

A test should cover empty fields, fields at full capacity, and fields ending at the record's end. It should add rows right at the point where the buffer grows, and check that the text and `lengths` match the exact-copy result.